A tile that a picture is being drawn from can be evicted from the tile cache while the drawing still needs it. The current guard only protects entries that were used within a configured time window, and that window is off by default. Eviction should pass over any entry a picture is still using, for exactly as long as it is in use, even when the cache is over its size limit. Separately, when the disk stays full after the cache has dropped everything it can, callers get a permanent error. They should get a 503 that invites them to ask again.

Today `evictTo` collects every non-record entry into `byUse` unless it counts as pinned. Pinned means `limits_.pinFor` is positive and the entry's `last` time falls within that span. `Limits::pinFor` defaults to zero, so by default nothing is protected. Even when it is set, it relies on a guess that pictures finish within that many seconds. A picture can therefore find or store a tile, and a later store or `makeRoom` can delete the file before the picture reads it. The protection should follow real use, not a clock.

I want a reference-counted pin. The cache keeps a `Pins` struct holding a mutex and a per-path count. `pin(file)` raises the count and returns a `std::shared_ptr<const void>` token whose deleter lowers it, erasing the path when the count reaches zero. `evictTo` then skips any file for which `pinned(file)` is true, and drops the `pinFor` and `pinnedSince` arithmetic entirely. The pin state lives behind its own `shared_ptr`, and the deleter holds only a `weak_ptr`. That way a token that outlives the cache, for example one held in a pending picture, does nothing harmful when it is released. The token aliases the `Pins` pointer but never deletes through it. I considered keeping the time window and just raising its default. That still guesses, so it would still race on a slow draw, and it would hold entries nobody uses.

Where the pin is taken matters. In `lookup`, I pin only an entry that is fresh and not a "nothing" record. A stale one is going to be asked again, and a nothing entry has no body to draw. Between the `stat` and the pin, another service sharing the folder may have evicted the file. So after pinning I check `::access(file, F_OK)`. If the file is gone, I reset the pin and return `std::nullopt`, so the caller fetches it again. In `store`, the pin has to be taken before the `evictTo` that may follow when `total_` exceeds `maxBytes`, or the store could evict its own new entry. Both functions take an optional `Pin*` defaulting to null, so existing callers keep working.

Once pinned entries can't be dropped, `makeRoom` may free nothing and the disk can stay full. In `temporaryFor`, on the attempt after `makeRoom`, both the error code from creation and `temporary->diskFull()` should now return a `cacheFull()` error: a passing 503 saying the cache folder is full of what is being drawn from. Before, these led to a permanent "cannot be written" error or fell through to the generic error. Other write failures still stay permanent.

Callers have to hold the token as long as the picture needs the file. The network side should carry the pin from `lookup` into `deliver`, pin a stale entry it falls back to, and map a disk-full transfer after `madeRoom` to `cacheFull()`. `keepAnswer` should pass a pin through to `store`. The `pinFor` field goes away, so any configuration that sets it needs a look.

Tests should cover the following. A pinned entry survives `evictTo` even past `maxBytes`, and becomes evictable once every token for it is gone. Two tokens on one file keep it until both are released. Destroying the cache before a token is released doesn't crash. `lookup` returns nothing and holds no pin when the file disappears right after pinning. A stale or nothing entry never gets a pin. `store` with a pin keeps its fresh entry through the eviction it triggers. A disk that is still full after `makeRoom` gives the 503.